Today a store operation can write its notes to standard error while it still holds the exclusive flock on the store's lock file. If standard error is a pipe that nobody reads, that write blocks, the lock stays held, and every other process that tries to append to the same store waits behind it. Anything a store has to say should wait until the lock is released, so that a stuck standard error can only stall its own process and never anyone else's append. Tests should enforce this.

StorShMem's load, reportUnread and the report about what stands at <store>.new write straight to stderr from inside the locked section. A full pipe on stderr then keeps the LinuxLocker's flock held for as long as that write blocks. The fix on the store side is to gather what an operation has to say into a notes object passed through load and reportUnread, and to emit it only once the thread has released its last lock. This suits better than making the stderr writes non-blocking, because dropping or truncating a message would lose the very reports the store exists to make. The output is capped at ten named files with the remainder counted, so a crowded lock directory cannot produce an unbounded message.

To test this I need to know when a lock is held and whether anything was written during that time. The seams already intercept system calls, so I plan to override flock in both the lock-directory seam used by the real-store tests and in StoreFaultSeam. Each override passes the call through and then reports the op and return code to the seam's own LockWatch. The watch follows lock and unlock and counts anything said while a lock was held. inLockDir now passes the watch to the shared scenarios together with foreignAt. That means every caller of those besidetest functions needs the extra argument, including the StoreNames tests.

The new scenario, run against both the real store and the sandboxed one, should demonstrate that an unread stderr does not block a second append. Existing tests that already capture stderr or that trigger reports (kept stores, unreadable stores, taken names, failed writes) should also check that saidWhileLocked stays at zero, since those are the paths where something could slip out while the lock is held.